The board road tests are meant to check that the monitor lets go of the board's port when the board restarts into its loader. Today they only look after the loader is already plugged in at the same place, so a new port may have taken the old name. The check can then be wrong, and it says nothing clear about the release itself. The tests should catch the port being released after the unplug and before the replug, in both the tty case and the HID case.

Right now each test copies the board, calls board_sim_replug_as to bring it back as the loader, and only then asks monitor_releases(before). board_sim_held_by compares the monitor's descriptor links against the node_target stored in that copy. Once the pty hangs up, its name is gone, and links still open on it read as the name followed by " (deleted)". A fresh pty made by the replug can also reuse the name. So asking after the replug can look at the wrong node or miss a descriptor that was never let go. I want the restart split up: first call board_sim_unplug and assert that it returns 1, then take the copy, check monitor_releases on it, and only after that do the replug into the loader.

The copy has to be taken after the unplug. That way its pty_master is below zero, and board_sim_held_by matches the "(deleted)" form of the link. I am changing that helper and its header comment to match. The HID test does the same restart and needs the same order. The assertions after the replug, such as monitor_holds(board) on the HID board, stay where they are.